Whole-file reads are only tested on small files. As loading is tuned for speed, there must be a guarantee that multi-megabyte files still arrive byte-for-byte, replace whatever the output string held before, and are still refused when larger than the cap.

The existing FileIO tests, such as the one checking that whole-file reads honour the cap, use tiny files. Loading speed is now being measured against a bare read(2) floor, so readWholeFile will probably be tuned. A faster path that sizes the buffer differently or reads in larger pieces could fail in ways small files never show: a short read that goes unnoticed past a chunk boundary, a tail dropped at an odd size, or old contents of the output string left in place.

I am adding one test against the public behaviour, not the mechanism. It writes 5'000'003 bytes from a position-dependent pattern, so that includes NULs and a size that is not a round number. The output string starts as "left over". With a cap of 6'000'000 the read must succeed, and the result must equal the data exactly. With a cap of 5'000'002, one byte under the file size, the read must fail.